Studies are gaining map-only outputs and options: overviews, a report sheet, a CSV style, and zones with zone statistics. Batch runs with --model have no such map-study context. Passing any of these flags to a batch run should be rejected as a usage error with exit code 2, not accepted or half-honoured.

The study command now builds a request that carries overviews, zones and a zone table file. It also draws a sheet beside the map, with a clip outline and a table description. None of this fits the batch tool's --model mode, which runs a model over a basin and writes a map and optionally stats. The existing usage-error test already lists bad argument strings and checks each one exits with 2. So I extend that list rather than writing a new test.

I add four cases: --no-overviews, --report with a pdf, --csv-style=br, and --zones together with --zone-stats. The last pairs the two because they probably belong together in a study. The batch argument parser probably needs a look to confirm it rejects these spellings and does not just ignore them. Each case runs under SCOPED_TRACE, so a failure names the flag that slipped through.